Opening a very large folder in the file list is handled badly today. The listing loop pumps events itself, so a second navigation can start inside the first, and the window behaves oddly while the long listing runs. Large folders should list in the background while the window stays usable. The list should visibly show it is busy, and the status bar should say the folder is being read. A newer folder choice should cleanly replace an unfinished listing.

Right now FileListModel::reread reads the whole directory in one call. Every kBatch entries, once m_yieldMs has passed, it appends the batch and calls QCoreApplication::processEvents. It then checks m_generation to see whether a nested setDirectory has superseded it. That means reentrancy: a new listing runs inside the old one's stack frame. The current test even depends on that, since it fires a singleShot from inside the nested loop. My plan is to keep the DirReader as a member. reread does one slice through readSlice. If the slice runs out of time, it schedules the next slice with a zero-delay timer that captures the generation, so a superseded listing just stops. It also emits a new listingContinues signal. I considered keeping processEvents and only guarding better, but that leaves the reentrancy in place. The append helper goes away, and with it, it seems, rows no longer arrive while the listing runs.

TQuickFileList forwards the signal as OnListingContinues and sets a busy cursor until listed. The main window shows a "Reading …" status text and clears it on OnListed only if it is still our text. The test should pin down several things. OnListingContinues fires once, and the list stays empty while listing. A setDirectory to a small folder completes synchronously with one OnListed. The old listing never finishes, even after pumping events. Relisting the 3000-entry folder completes with names in order.